Main-window start-up code passes the window around as a plain QWidget. It finds controls by name string and casts the window back to frmKV2 again and again. When a name or cast fails, a step is skipped with no warning, or the code fails at run time. The start-up path should work with the real main-window type, so such mistakes show up when the code is compiled.

Right now InitializeMainWindow takes a QWidget*. It looks up the "barMain" toolbar with findChild and only sets the toolbar icons if that lookup succeeds. It also uses qobject_cast to reach frmKV2 before calling CrownFactors().FillFireCarriers. If either step fails, nothing happens and nothing reports it. StartUp and FillInputsPageLists do the same kind of thing through Find<> and repeated casts. The root cause is that StartupServices::LoadMainWindow and StartupEnvironment::mainWindow are typed as QWidget, so every consumer has to recover the real type. I will type both of them as frmKV2, with mainWindow held as a QPointer<frmKV2>. InitializeMainWindow and FillInputsPageLists will take frmKV2& and use the barMain member directly. The alternative of keeping QWidget and adding more checks would still hide mistakes, so I am not taking it.

Since the window is now passed by reference, the single null case moves to StartUp, which has to end cleanly when env.mainWindow is empty. The species refresher lambda should capture the QPointer so it stays null-safe after the window is destroyed. The header needs a forward declaration of frmKV2. The ControlLookup include may no longer be needed here. KavarinProgram, FakeStartupServices and the tests also have to change: the tests must build a real frmKV2 rather than a bare QWidget. A test should check that start-up ends when no window is loaded.